When a trace is recorded to a file and a write fails, for example because the disk is full, nothing tells the user. The flush call returns nothing, so a truncated trace can pass for a complete one. After the first failed write the recorder should stop writing to that file. The reason, the errno value, should stay readable even after the sink is cleared. A newly set sink should start out clean.

Right now `host::trace::flush()` returns void. It hands the buffer to the sink and calls fflush on a FILE*, but any write error is lost, so a caller cannot tell a full trace from a truncated one. I want the first failure on the FILE* sink to be recorded with its errno, and from that point the sink should be treated as dead, with no further writes. I'm not just checking ferror at flush time because that loses the reason and lets later writes keep going after a partial line. So `flush()` becomes bool, and I add `sink_error()`, which returns the stored errno or 0. `set_sink` resets the value to 0. `clear_sink` keeps it, so a caller can still read it after a Recording has ended. The fly and replay commands will probably want to check this and report it, and their trace handling still needs a look.

The test uses /dev/full and skips when that device is missing. It checks that `sink_error()` is 0 before any write. It then makes ten thousand `oapiGetInducedDrag` calls, so buffered data really reaches the device, and expects `flush()` to be false with ENOSPC. It expects ENOSPC to still be reported after `clear_sink`. Finally it sets a tmpfile as the new sink and checks that the error is back to 0 and that `flush()` succeeds. The test needs `<cerrno>` for ENOSPC.